The arena's array helper always value-initialises what it hands out. For large blocks that the caller fills completely anyway, such as flat corner-index buffers in the loaders, this is wasted work, and it touches every page of the block. We want a way to get raw arena room for trivially copyable data without that cost.

Today trackedArray checks that T is trivially destructible and suitably aligned, and it guards count * sizeof(T) against overflow by making trackedAlloc refuse a maximal request, which throws. It then runs std::uninitialized_value_construct_n over the block. For the loaders now moving to flat uint32 corner and index buffers that they fill in full, the zeroing is redundant. On a big block it also writes to every page, when the heap might otherwise leave untouched pages unwritten. I'll split the function. A new trackedBuffer keeps the static_asserts and the overflow guard and returns the allocation as it comes. It also requires trivial copyability, since the contents are meant to be written before they are read.

trackedArray stays as a thin wrapper that calls trackedBuffer and then value-constructs, so existing callers behave the same and the overflow path stays in one place. I'm not adding a flag to trackedArray because uninitialised memory should be opt-in and visible by name. A test should check that an oversized count still throws through trackedBuffer, and that trackedArray still returns zeroed elements.